Several engine test suites (dialect, exact numbers, Oracle syntax, Oracle answers) each carry their own identical copy of a helper that checks a list of SQL statements against expected first values. The duplication should go: one shared version, so a fix or improvement reaches every suite at once.

Today TDialectTest, TExactNumberTest, TOracleSyntaxTest and TOracleAnswersTest each declare a TCase struct with Sql and Expected. Each also defines the same protected ExpectValues loop. That loop compares Value(c.Sql).toStdString() against Expected and labels a mismatch with the statement. A TEngineError is caught and reported through ADD_FAILURE, so the remaining cases still run. All four suites already derive from TEngineFixture, which is the natural place to hold the helper once. I am moving ExpectValues into the fixture as a protected member and defining it in the fixture's source file. I am also lifting the case struct into the header as TExpectedValue, with the include for initializer_list. A free struct named TCase in a shared header would be too generic and could clash with local names, so it gets the more specific name.

The suites keep passing brace lists of {sql, expected} pairs. Those convert to the new struct without edits at the call sites. In this file the dialect class becomes empty. The anonymous-namespace struct has to go, or the unqualified name would still resolve while doing nothing. For the Oracle syntax and Oracle answers suites, SetUp and ErrorCode stay put. Behaviour should not change, so the existing tests themselves are the check. It would still be worth confirming that a case whose statement throws is reported and the later cases continue.